When an Ogg video has every page's granule zeroed and a skeleton stream states that the video starts later (for instance at picture 25, 1 s), cutting it gives the wrong pictures. The first picture is treated as shown late, and all the pictures are counted from that point. A 1-3 s cut holds pictures 0-49 instead of 25-74. Pictures should be counted from 0 in decode order, the way ffmpeg decodes them, so that a cut holds the pictures and sound that belong to its span.

With zeroed granules, StalledClock marks the track stalled, since nearly every packet is stamped no later than the latest before it, and it restamps packets by counting them. The skeleton's start time reaches only the first picture. The reader gives it a pts that is later than every picture after it, while the others are timed back from their pages' 0. When stamp restamps, it keeps pts − dts as a reorder distance (shownAfter). So the first picture carries the whole skeleton offset as if it were B-frame reordering. It gets pushed later, every picture lands late, and the cut picks the wrong range. I plan to record in watch the first packet's shown time (pts, or the fallback time) and the latest shown time of the packets after it. In decide, a stalled video track with at least two packets whose opening time exceeds every later one gets a flag, loneOpening. In stamp, the flag drops the pts−dts distance for the first packet only, where count is 0. I am not touching audio or real reordering elsewhere: genuine reordering never puts the first picture after all of its successors, so the strict comparison keeps such files as they are.

The test helpers need to build a skeleton stream. That means factoring the Ogg checksum out of zeroOggGranules, adding a page builder, and adding addOggSkeleton with a bone for the first stream. The test converts a damaged .ogv whose skeleton start is granule 25<<6 and cuts 1-3 s. It should check that the output holds pictures 25-74 and lasts about 2 s, and that about 2 s of sound survives.